The test support code is copied from test to test. Each test builds its own fake program arguments for the Qt application, and each one has its own loop that pumps or polls until something is done. Several of these copies pass argc 0 with a null argv. We want one shared version of these helpers, so the tests behave the same way and stop drifting apart.

This header starts the window runtime for the in-process tests. It keeps a static char array for the program name and a static argv, then passes a literal 1 as the count to runtime::start_runtime. It also defines its own pump_until. That function calls runtime::pump_pending_messages in a loop until `done` holds or a QElapsedTimer passes 5000 ms, and then returns done(). The song-change benchmark has a second pump_until that takes a deadline and sleeps 1 ms each turn. The web request test has a wait_until that polls every 10 ms. Other tests repeat the argv boilerplate or pass argc 0 with nullptr.

I'll use the shared test_support::ProgramArguments built from the name "runtime_window_test", and take its count() and values() instead of a hard-coded count. I'll pull in test_support::pump_until through a using-declaration, so existing callers here keep calling pump_until unchanged. The arguments object has to stay static, because the runtime may keep the argv pointers for the whole run. Once the local loop goes, the QElapsedTimer and message_pump includes go too. Callers here pass only `done`, so the shared pump_until probably has a default limit. I still need to check that it gives five seconds, as the old one did. It also needs a test showing it returns false when the limit passes.